Adding a file by a path in another folder does not work as it should: the whole path given to --add is treated as the new entry's name. It should work the way a plain name already does. The entry should be named after the file's own name, and the contents should be read from the path given, so files can be added without first changing into their folder.

Today CheckAddedFile uses its one argument for everything. It builds the edit from it, copies it into the edit's host_name with snprintf, checks it with CheckNewName as the catalogue name, and reads it with GetFileInfo and ReadFileOf. A path such as "sub/FOO" therefore goes to CheckNewName whole, separators included. host_name is sized to kMaxHostFileName, and I expect that to be short for a full path, so a long one would probably be cut off. My fix is to treat the argument as a path. I check only its last name, and I read the file from the full path. A shared port::LastName fits here, and I can fold in the copies of that loop in ResolveOutput, FolderNameBeside and the image maker. A path that ends in a separator gives "" as its name, and CheckNewName should refuse that.

I stop copying into host_name for adds. PlannedEdit gets file(), which returns the argument for an add and host_name for a put. The commit's LoadFile and StillAsRead, the refusal text and the listing then use it, and the JSON "given" field takes the argument for adds. Tests should check three things. An add of "sub/NAME" makes an entry called NAME with sub's contents. Its messages and JSON show the path as given. A path ending in a separator is refused.